When a row in the measurements table holds text in an integer column such as method, kind or band, loading it goes wrong quietly. SQLite reports the column's declared type as "INTEGER", so the text is read as 0 and the row lands in the wrong place with no warning. Such a value should be reported as an invalid integer, naming the row, while the rows before it stay loaded. Free-form columns like number, workplace and height should still read as 0. Bad dates and bad floating values should keep raising their own errors.

The SQLite layer chooses how to read a column from the declared type that SQLite reports. SQLite reports "integer" and "INTEGER" alike as "INTEGER", so a column declared that way is read as an integer whatever is stored in it. A text such as 'abc' in an integer column therefore comes back as "0". For TDBDataAdapter::GetData this is probably why a row whose method or kind is text loads as method 0 or kind 0. The row is filed under the wrong measurement with no error, and EConvertError never fires. A non-integer number such as 1.5 in kind is probably truncated in the same way.

The layer is where this goes wrong, so that is where I fix it. I want a query option that reads declared types as the program's lower-case schema means them. The SQLite layer test uses TSQLiteTable::DeclaredTypes::LowerCase. Under that option a text in an integer column stays that text, and an expression column still reads by its value's type. The adapter asks for this mode, and its usual conversions then see the real value. For method, kind and band that gives "'abc' is not a valid integer value", and the adapter adds "(запись id N)" to the message. number, workplace and height go through the lenient path and become 0. I prefer this to patching each column in the adapter, because every reader of the store gets the same meaning.

The edge cases are a number that is not an integer, such as 1.5 in kind, which must fail with its text '1.5'. A time that is almost a date must fail as an invalid date, and a text in mvalue as an invalid floating point value. Each of these names row 2. The rows before the bad one must stay loaded, which matches the existing UnreadableRowsRaiseAfterKeepingTheRowsBefore behaviour. Nothing may be filed under another method or kind. Other readers of the layer keep the default mode unless they ask for the new one, and I should check whether any of them depends on the old 0.

The test loops over one case per column, with two for kind. Each case writes two good rows, spoils row 2, and then loads. Either it expects the exact error and one record in (0, 1), or, for the lenient columns, two records with 0 in the spoiled field and the others untouched. In every case it checks that no record went to another (method, kind) pair. A separate layer test pins the new read mode down directly.